Opening a saved bingo PDF to rebuild and check its cards goes wrong with unusual files. A name that is not valid UTF-8 cannot be found, because it is passed around as decoded text. A very large file is mapped or read whole just to find a stamp near its start. A file cut short while being read can crash the program. A FIFO given as the PDF can leave it hanging. I want any file name to work as given. Only the start of the file should be read, whatever its size. Anything that is not a regular file should be refused with a clear message.

Today `loadPdfCards` takes a QString, checks it with QFileInfo for existence, being a file and being readable, then hands the absolute path to `report::readJobStamp`. That function opens a QFile and reads five bytes to look for "%PDF-". It then maps the whole file, or falls back to reading all of it, and searches forward for the `<bingo:job>` tag. The caller's main gets its path from the decoded argument list, so the file name has already become text before anything touches the disk.

That design causes several problems. Mapping the full file means a file truncated by someone else while we scan can fault the process instead of producing an error. When mapping fails, `readAll` pulls in the whole file, which is absurd for a many-gigabyte file that only needs its head inspected. QFileInfo's checks happen before the open, and `readJobStamp` opens without non-blocking mode, so a FIFO that reaches the open blocks until a writer appears. Finally, a name whose bytes are not UTF-8 is altered when it is decoded into QString, so the program looks for a different file than the user named.

So both functions will take `std::filesystem::path`, which holds the name's raw bytes. Text is used only for messages, via `QFile::decodeName`. Main will build the path from `argv` directly rather than the decoded arguments. In `readJobStamp` I'll use a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything not `S_ISREG` with a new reason message, `notARegularFile`. Checking the opened descriptor, rather than the name beforehand, makes the check apply to the file actually read. I'll `pread` into a buffer of at most `MaxStampSearchBytes` (one megabyte), retrying on EINTR and stopping early at end of file if the file shrank. The stamp sits in the XMP metadata that Qt writes right after the header, so a megabyte is ample. Reading instead of mapping means a truncation shows up as a short read, not a fault. `loadPdfCards` will switch from QFileInfo to `stat` and `access`. It keeps "not found" for ENOENT and "not readable" otherwise, and still turns `runtime_error` from the reader into `SourceError`.

Some edge cases to handle. `std::filesystem::absolute` can fail, so I fall back to the given path. An empty or zero-length file gives an empty buffer that fails the "%PDF-" check and yields nullopt. A stamp beyond the first megabyte would no longer be found. That is acceptable for files this program writes, and the header comment must say so.

In the tests, every existing call passes a QString, so each needs converting to the path's bytes with `QFile::encodeName`. A small helper will do that.

A new test should pin down several cases. A saved PDF renamed to a name with non-UTF-8 bytes still loads its 12 cards. That file has to be removed by hand, with a scope guard, since QTemporaryDir probably cannot name it. An 8 GiB sparse file holding only a PDF header is refused with `SourceError`, while a copy of the real PDF padded to 8 GiB still rebuilds the same job identity. A FIFO made with `mkfifo` is refused by `loadPdfCards` and makes `readJobStamp` throw rather than hang.